Choosing the report-server way in the load-task wizard only shows a "server way not built" notice and sends the user back. The wizard should open the real load-from-server dialog. When that dialog loads a task, the wizard should finish with that task file, so loading a task from the report server works end to end.

Today the default branch of TLoadTaskWizard::NextFromWay hides the wizard and calls LoadFromServerRunner(), which takes no arguments. Its built-in default shows kServerWayNotBuilt and returns swBack. On swBack the wizard shows itself again, and on any other result it rejects, so no task file can come back from the server path. I want the real dialog, LoadTaskFromServer from ServerTaskDialogs.h, to run by default. The runner stays only as a test override. It starts empty, and I call the dialog with parentWidget() when the runner is unset. This matches what I'm doing for PublishToServerRunner in the publish wizard.

The runner signature becomes int(std::string&) so the loaded task file can come out of it, and the header comment changes to match. On swFinished with a non-empty file, I set m_info.taskFile, set m_finished and accept. swBack still reopens the wizard. Anything else, including swFinished with an empty file, still rejects. Tests should use the runner to check all three outcomes, especially that taskFile ends up in m_info.